LZW strip decoding spends too much time in its hot loop. Building each new table string's head branches on whether the previous string still fits in the head. At lengths around the head's size that branch is hard to predict. Decoding should get faster with identical output.

Today `Learn` builds a new code's head from the previous string's head. It takes the first byte from either the previous string (the one-past-the-table case, where `Next == Code`) or from `FHead[Next]`. Then a conditional adds that byte at position `Previous.Length` only when `Previous.Length < HeadBytes`. For strings around the head's size, this condition flips unpredictably. I want a mask instead: `room` is all ones when the byte fits and zero otherwise. I always OR in `first` shifted and ANDed with `room`. The shift count must stay defined once `8 * Previous.Length` reaches 64, so I mask it with 63. The shifted value is then garbage, but `room` is zero and discards it. In every other case the head simply stays `Previous.Head`, as before.

I am also moving the decoder's table-start handling out of the per-code test. The strip's first code and the code after clear codes become a separate lambda, so the hot loop no longer checks a `tableStart` flag. Tests should pin down three things. Previous lengths just below, at, and above `HeadBytes` must give the same heads as the old ternary. Lengths long enough that the unmasked shift would pass 63 must leave the head alone. On the decoder side, they should cover a strip that opens with clear codes, repeated clear codes, an end code straight after a clear, and the one-past-the-table code.